A transfer can only get a server-trust verdict by blocking until the owner answers or a deadline passes. That suits a pool worker, but an engine that drives the handshake on the main loop cannot block there: the delegate's answer also arrives on the main thread. Such an engine needs to ask without waiting, take an immediate answer at once, and resume the handshake when a later answer arrives.

Today `TransportTransfer` offers only `askServerTrust`. It hands the chain to the owner's `trustQuestion_` and waits until a verdict arrives or the deadline passes. `questionNumber_` drops answers to earlier questions. A main-loop engine that calls it from inside the handshake would probably stall until the timeout, because the answer it waits for must come through the same thread.

I am adding a non-blocking path next to the blocking one rather than calling `askServerTrust` with a deadline of now, which would just time out. It works like this. It returns cancel once cancelled or once no question is left. If the chain matches the one last asked about, it returns the verdict recorded for it, comparing the certificates' DER bytes. Otherwise it asks again, bumps the question number and clears the old record. If the owner answered synchronously, it returns that answer. If not, it returns nil and marks that a late verdict is awaited. The late answer is then recorded, and the handler registered by the engine runs on the answering thread so the engine can retry. The retry finds the recorded verdict for the same chain. The answer callback holds only a weak reference, and `finish` releases the late handler along with the question before the completion runs. The trust gate needs a never-wait mode, and the data task must answer at once when asked on the main thread.

Tests should cover these cases:
- An immediate answer is returned directly.
- A deferred answer fires the handler exactly once, and the next ask then returns that answer.
- The same chain does not prompt the owner twice, while a different chain does.
- A cancelled transfer yields cancel.
- An answer after `finish` runs nothing.